The `record` command's summary does not make clear how many moves a record holds or how the game ended. KIF and CSA keep the ending (resignation, mate, time-up, sennichite, suspension and so on) as a final entry in the move list, and "まで85手" means 85 moves plus the resignation. The summary should count only the real moves, name the ending entry with the side that made it (or say there is none), and then give the result as it does now. Otherwise move counts from this tool disagree with what the record itself states.

The current test for the `record` summary only looks for a line "result: …" worded the way the record's closing line would say it. A winner is named for a win, and no side is named for a draw or a suspension. Nothing checks the move count or the ending entry. I want the summary to give three things together, in this order: "moves: N", "end: …", and "result: …". The test should find that whole block, so the lines cannot drift apart or change order without being caught.

The reason is that readers store the ending word, such as %TORYO or 投了, as the last entry in the game's list. A plain count of entries is therefore one more than the number a Japanese record states: "まで1手" after a move and a resignation means one move. I can't tell from the test alone how the summary counts today, or whether it shows the ending entry at all, so the printing code needs a look. Either way the wanted output is clear. The count excludes the ending entry, and the ending is shown on its own line with a mark for the side that made it.

For the CSA rows, every record is "+" to move, followed by +7776FU, -3334FU and the ending line. The ending therefore always falls to the first side again, and each row expects "moves: 2" with "▲" before the ending word. The words are 投了, 詰み, 切れ負け, 反則負け, 入玉勝ち, 千日手, 持将棋, 引き分け and 中断. %HIKIWAKE and %MAX_MOVES both show as ▲引き分け, just as they already share the result 引き分け. The row with no closing line matters: it must still report two moves, "end: なし" and "result: 終局していない". So a missing ending is reported in words and is not simply dropped.

The handicap case is the subtle one. In a 香落ち record the upper hand moves first, and its one move is ３四歩(33). The 投了 on entry 2 then belongs to the lower hand, which takes the ▲ mark. The ending line should show ▲投了 even though the result says 上手の勝ち. The mark follows the side to move at that entry, not the handicap naming. I'm also adding "まで1手で上手の勝ち" to this record so it looks like a real KIF file. The summary must agree with that line's count of 1, not report 2.

I'm renaming the test to say what it now pins down, that the moves are counted apart from the end, and rewriting its comment to match. Each row in the table gains the expected ending text next to the result. The exit status stays 0 in every row, as before. The summary printer probably needs a helper that gives the ending entry's label with its side mark, and a move count that skips that entry. I'll check whether other commands or tests rely on the old count before changing it.